The resource scan that reports literal interface text wrongly flags message boxes whose strings come from named keys, such as the picture-drop warning that now uses localizedString with `$PicturesNotAdded`. Only real hard-coded text should be reported, so the check stays useful.

Today scan runs the setter and messageBox patterns over the raw file text of interface sources. A key written as u"$Something"_key is still a quoted string. So a QMessageBox call whose title or text comes from a key probably matches messageBox just as if it held literal text. The drop-failure warning in CSPageView now uses localizedString and localizedFormat with keys, so it would be reported. I could rewrite each pattern to skip a _key suffix, but that would be duplicated across patterns and fragile. The function already has the named pattern for keys. I'll copy the text, replace every named match with a plain placeholder word, and run both patterns over that copy.

I must compute the line number from the same copy, so that capturedStart lines up. This stays correct only if a key match never spans a newline, which is probably true. The reported snippet will show the placeholder in place of the key, and that is acceptable. A message box that mixes a key with a real literal is still reported, as it should be. A test should check two things. The key-based warning produces no entry. A message box with plain quoted text or tr("…") is still listed with the right path and line.